The check for whether a path lies inside a folder gives the wrong answer when the path's last part is a link whose target does not exist yet. Writing to such a link creates the file where the link points, possibly outside the folder, yet the check accepts it. It should judge by the link's real destination.

Today `LiesInside` takes `fs::weakly_canonical(file, ec)` and compares its parts with `root`. `weakly_canonical` resolves only the prefix that exists. A dangling link is treated as missing, because status follows it, so its name is appended as is and never followed. The check then sees a path under `root`, while a write through the link lands at its target. I will add a separate `RealPath`, declared in the header, that follows a trailing link while it is a symlink whose target does not exist. A relative target is resolved against the link's parent. It then hands the result to `weakly_canonical`. A link whose target exists I leave to `weakly_canonical`, which already handles it.

Chains of dangling links need several hops, and a cycle must not spin forever, so I cap the loop at 40 hops, the system's own limit. If `read_symlink` fails, I stop and canonicalize what I have. Tests should cover these cases. A dangling link inside the root pointing outside must be rejected. One pointing to a missing file inside must be accepted. Relative targets and a two-link chain should be checked, and a link cycle must still return.